The converter loses files when a run goes wrong at the filesystem level. Under a file size limit, a page write larger than the limit ends the whole process instead of failing. It then leaves a hidden partial file next to the outputs, and the earlier file is at risk. Two runs converting the same PDF into the same folder at the same time should both finish. Every output should end up as a whole page, and no hidden files should remain. The command-line tests should pin down both behaviours.

The helper RunTool starts the tool with posix_spawn. Its only attribute is POSIX_SPAWN_SETSID, which gives the tool a session of its own and so no controlling terminal. Signal dispositions are left as the test process has them, and a signal set to SIG_IGN stays ignored across exec. That matters for what I want to test. The tool is to ignore SIGXFSZ itself, in its main. But the test also has to ignore SIGXFSZ while it lowers RLIMIT_FSIZE, or its own writes would kill it. If the child inherited that SIG_IGN, the test would pass even if the tool never set it. So I add POSIX_SPAWN_SETSIGDEF with a filled set through posix_spawnattr_setsigdefault. Then every signal starts at its default in the tool, and only the tool's own code decides what it ignores.

For the size-limit test, the fixture has one 400x400 page and an existing report_1.png holding "an earlier page". I ignore SIGXFSZ and remember the old limit. I set a soft limit of 100000 with the hard limit unchanged, run the tool with -j 1 at 72 dpi to PNG, and then restore both the limit and the old disposition. The child inherits the limit through spawn. The rendered PNG is probably larger than 100000 bytes, so the write fails the way a full disk would. I expect exit code 1 and exactly the error text for entry "1" (1 of 1) ending in "Stream write error." The folder should hold only report.pdf and the untouched report_1.png, with no hidden file. Before the tool ignores SIGXFSZ, this run would die by the signal and the test fails on the exit code and the folder contents.

For two runs at once, I first run the 8-page conversion with -q -j 2 to get the expected set of files. Then, three times, I start a second identical run from the callback RunTool calls once the first one is spawned. Both must exit 0, and the folder must equal the expected set. That means every file is a whole page, the later rename wins, and nothing hidden is left. Which run overwrites which is not deterministic, so the repeated trials only raise the chance of overlap. The step-by-step orderings belong in the output-file unit tests, where each ordering of open, write and close can be forced.

The rest of the change lives elsewhere. Both the command-line main and the window's main ignore SIGXFSZ, so the write fails and the hidden file is removed. Writers save through a folder opened once per run plus a name, instead of a full path. A run also clears stale hidden files for the names it writes. I need csignal in this test file for std::signal.

The tests should pin down a few things. The tool handles SIGXFSZ itself rather than by inheritance. A failed write keeps the earlier file byte-for-byte. Concurrent runs both succeed without leaving hidden files behind.